The blue "taught" tag on the directory list, which marks a directory whose fields were taught for its site, does not keep its white-on-blue look on every theme: row colours from the theme can take over its colours. It should read the same in plain, striped, selected and new rows. There is also no check that after a restart and a list update, the directory page tags only the directories whose taught field still exists, so a wrong or missing tag would go unnoticed.

The tag's colours currently live in the main app style sheet, under long selectors through the column view, row, selected state and new-directory cell. That does not hold: within one priority GTK takes a property from the last provider that sets it, whatever the selectors' weight, and the theme colours are laid over the app style at that priority. Adding more specific selectors, which is what the present rule already tries, cannot win. So I am moving the tag's rule into its own style, keyed on just label.taught-marker, and installing it for the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 after FollowTheme, so no row colour can reach it. The comment on kStyle should point to the new style.

Colour is hard to assert in a widget test, but which rows carry the tag is not. The test ATaughtFieldIsFilledAfterARestartAndAListUpdate already checks the filled fields after the restart and update; I will extend it to show Page::kDirectories and read the marks. A recursive walk of directoryPage() collects labels with the taught-marker class, and takes the row's name from the label just before the tag. Only mapped labels count, since the list view can keep rows or tags that are not on screen. The walk also checks the tooltip, "Fields taught for this site", on each mapped mark it finds. If the sibling before a tag is not a label, that tag is skipped rather than crashing the walk.

The list fills asynchronously, so the test pumps until some mark appears and then expects exactly {"Gamma"}: Gamma's row still has its tags field, and no other row should be tagged.